On a high-DPI screen the character window is scaled, but the blinking eyes overlay is still placed at the model's raw pixel coordinates. The closed eyes land in the wrong spot and the blink looks off. The overlay should follow the same scaling as the rest of her pictures at every screen scale.

Right now Blinker::VisualTimer_Timer moves ImageId::EyesClosed straight to settings.getEyesLeft() and getEyesTop() when blinkCount_ reaches kBlinkPeriod. On the tick after, when blinkCount_ is 1, it parks the overlay above the window at getEyesLeft() with -eyesHeight() - 10. Those settings are in the model's 100 % pixels. CharacterPictures now lays out the balloons and the parked eyes through inWindow(), which converts through the scaled pictures' px(). So the blinker is the one place left that uses unscaled coordinates, and at 150 % or 200 % the eyes close in the wrong place.

I'll route both positions through pictures_.inWindow(). For the parked position I'll take only the scaled x and keep -pictures_.eyesHeight() - 10 as the y. eyesHeight() comes from the closed-eyes picture as loaded, which is probably already at window scale, and it only needs to hide the overlay above the window. This matches how layOut parks it with -eyesHeight_ - 4. A test should check that at a non-100 % scale the blink lands at atScale(eyesLeft) and atScale(eyesTop), and that the parked x matches the scaled left.